When a skinned combo box with a text field is disabled, the system draws the edit's text in its own grey rather than in the skin's disabled colour. That clashes with other skinned controls. Disabled combo box text should follow the skin's disabled colour, as disabled edits already do.

Today TzqComboBoxWnd::Setup calls TzqEditWnd::Setup and clears ListWnd. Nothing reaches the child Edit window that editable combo box styles create, so its WM_PAINT goes to the system. For a disabled edit the system paints the text grey over the WM_CTLCOLORSTATIC brush. The new shared helper PaintDisabledEdit already covers this case for edits. It paints a disabled edit's client area with the parent's brush and writes the text in SkinDisabledTextColor of the owner control's font colour, placed where the edit itself would put it. I will reuse it and not duplicate the drawing in the combo code.

The combo handle is the only thing I own, so I find the child with FindWindowExW using class "Edit" and subclass it with HookWndProc. I remove any earlier FEditHook first, so that calling Setup again does not stack hooks. A null Handle or a drop-down list combo simply gets no hook. In EditMessage I intercept WM_PAINT, and WM_PRINTCLIENT only when it carries a DC. I do this only while both bars exist and BarsSkinned() holds, meaning only while the control is skinned. I pass SkinData->OwnerControl as the colour source. If PaintDisabledEdit returns false, for example because the edit is enabled, the message goes to Previous unchanged. A test should pin down the following: a disabled skinned combo draws its text in the disabled colour. An enabled one paints as before. An unskinned one paints as before. Calling Setup twice leaves a single hook. The header's FEditHook and EditMessage declarations also need adding.